The platform fd helpers carry their own exact-write routine, while common code already has a write-all routine for pipes. Having two write loops that must behave the same invites drift. Callers in the child-start path, the job keeper, and the service launcher should share the single common writer, and the platform layer should keep only exact reads.

Today read_exact and write_exact both go through a small template, transfer_exact, that loops over ::read or ::write. It retries on EINTR, advances past short transfers, and returns false with errno set to 0 at end of file. Once writes go through common's write_all, only the read side needs that loop, so a template with one user is just indirection. I inline the loop into read_exact and keep its behaviour exactly: EINTR retry, short-read handling, errno cleared on end of file. The header comment should now mention short reads too. Callers need the bytes of a trivially copyable value to hand to write_all, so the header gains bytes_of. It gives a string_view over the object and uses a static_assert to reject anything that is not trivially copyable.

Every write_exact caller has to switch. That means child_fail, the pid hand-off in launch, the go token, and JobHandle::assign. write_all seems to return an errno value, 0 meaning success, rather than a bool. So assign should use that value directly, and the go-token check compares it against 0. I still need to check that write_all makes only system calls, because child_fail and the forked path run between fork and exec. A test should confirm that read_exact still reports end of file with errno 0 and survives short reads.